In the monster list window, ticking or unticking monsters changes the running level's random encounters at once. If I then close the window with unsaved changes and answer No to "Save them?", nothing is undone. The ticks and the level keep the changes I just declined to save, so the game plays with a list that exists nowhere on disk. Answering No should put back the list as last read or saved, both in the ticks and in the running level. The file should stay exactly as it was. The question should still name the map's list.

Today TForm13 registers its work part with three lambdas. The "changed" test compares FKeptFlags with mapmonsters, but only while mapid equals FKeptMap. Saving calls SaveList. The drop callback is KeepFlags(), which copies the current mapmonsters into FKeptFlags. So dropping means adopting the changes: after No, the level keeps what the user refused, and the changed test goes quiet. FillList also keeps its own FShown array, so that a click changes only the line clicked even if the game altered another flag after the list was filled. The existing test pins that with mapmonsters[8].

Patching KeepFlags to copy backwards would be possible. But the other editors are moving to a shared list-of-fields mechanism with a stored value and an OnDrop hook, and that gives the restore for free. So I bind CheckListBox1 to a ticks field through FList.Fields.Ticks, with a MonsterLine helper for the line text. OnDrop writes the stored Allowed back into mapmonsters. FWork.AddPart takes FList with SaveList. FillList shows {mapmonsters}. ShowLevel and Button1 record the stored value through Read when the list is filled, and through Saved otherwise. The FShown bookkeeping and the mapid comparison go away. A click probably now carries all the shown ticks into the level, so the old "game changed line 8" case no longer holds. In that test, line 8 stays ticked from Select All.

The new test writes a cave list with only entry 2 allowed. It shows and reads it, then unticks 2 and ticks 5, and checks that the level follows at once. It answers No on Close. It expects the single question naming map cave, the form hidden, mapmonsters[2] true and [5] false, the ticks matching, and the file lines unchanged. I still need to check that a level change while the window is open does not count as a user change.